The sources don't match the project's formatter style. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise. I want every file, including the particle preset header, brought into line with the formatter so a format check passes cleanly.

This header defines the TV_PARTICLE_PRESET macro. It declares a ParticleSystem subclass with static node() and particleWithTotalParticles() factories plus the init overrides. Its line-continuation backslashes are padded to a column the formatter no longer uses, so the formatter pushes them out to a wider column. Other parts of the tree need the same treatment: short one-line function bodies get expanded, includes get sorted, and trailing comments get realigned.

This is whitespace only. The macro's tokens, the comment inside it and the class it generates all stay the same. I'll just accept the formatter's output here rather than fencing the macro off. The hand-aligned preset value tables elsewhere are the only place where turning the formatter off is worth it. Nothing new needs a test. The build and existing tests should behave the same, and a dry-run format check over the whole tree should report no changes.